Every write of the cloud's agent-work records repeats the same body preamble and the same reply handling. That covers creating and updating runs, writing their steps, and claiming and updating jobs. Each call site builds the access id, makes an idempotency key from a per-call prefix, appends its own fields, calls the authenticated endpoint, and converts the CBOR reply to JSON. The copies can drift apart, for example in key naming or field order. I want one shared place that defines how such a write is shaped, so every caller sends the same preamble. While in this code, the sync state's `accountId`/`workspaceId` should follow the project's `ID` spelling.

Today `MirrorSyncJobs::claim` and `update`, and `MirrorSyncRunRecords::createRun` and `updateRun`, each read `*m_state.accessID` into a local. Each builds a prefix (`claim-<job>`, `job-<job>-<status>`, `run-<run>-<status>`, `key("run")`), and passes `mirrorwire::object("accessID", …, "idempotencyKey", mirrorwire::idempotencyKey(prefix, accessID), …)` to `m_state.call`. Each then returns `reply.toJsonObject()`. The only things that vary are the endpoint, the prefix and the trailing members, so I'll give `MirrorSyncState` a `writeWorkRecord(endpoint, accessID, keyPrefix, members)`. It assembles the preamble, appends `members` in their order via `members.members()`, and returns the reply as a `QJsonObject`. The CBOR-to-JSON step goes in a small anonymous-namespace coroutine `asJson`, so the member itself can just return the task from `call` without becoming a coroutine.

I considered letting callers keep building the full object and only sharing the JSON conversion. That leaves the idempotency-key convention duplicated, and the key is the part most likely to drift. Passing the prefix instead of a finished key keeps key generation (`idempotencyKey`) in one place.

The callers still check `m_state.accessID` themselves before calling (the job writes also check the guard), and that stays their job. The body order has to match what callers sent before: accessID, idempotencyKey, then the caller's fields. A test should pin that ordering and the key shape for one run and one job write. It should also check that a caller's members are appended unchanged.

The header needs `<QJsonObject>`, and this file needs `mirrorwire.h`. I'll rename `accountId` to `accountID` and `workspaceId` to `workspaceID` in the constructor, the member and `openStore`. Other users of `accountId` probably exist and need a look. I'll also shorten the g++ 12 comment in `openStore` to point at the README's Conventions section rather than restating the issue.